When the M-TYPE dialog is given its combo items before the member records they refer to (calling addItems first and setMTypes afterwards), nothing is shown. The first item is selected, but no edit page appears until the user changes the selection. Once the records arrive, the dialog should show the page for the selected item with that record's values filled in. Passing the same records again must not duplicate them. The M-TYPE selector should also be hidden and shown consistently as a whole field: hidden while the dialog is empty, visible once records are listed.

Today the page for a selection is shown only from on_mTypeComboBox_currentIndexChanged. When addItems runs first, the combo's index changes while membersTypes is still empty. The handler finds no matching Member, so it takes the branch that hides the edit group, the buttons and every page. setMTypes then only appends the records, skipping null pointers and ones already in the list. Nothing re-evaluates the current selection, so the dialog stays blank even though the selected ID now has a record. I plan to have setMTypes re-run the handler for the combo's current index at the end. It should do this only when no member is selected yet and the index is not negative. That avoids disturbing an edit that is already in progress, and avoids acting on an empty combo. The other option is to make addItems defer or remember the selection. But setMTypes is the point where the missing data actually arrives, so that is the natural place for the check.

Separately, the combo is hidden with a plain hide() in init and shown or hidden with show()/hide() in the handler. I want to treat it as a field instead, so that whatever belongs to it probably follows its visibility too, and the tests can check it through the same field-visibility query. All three places need to switch together, or the states will disagree.

The tests should check several things. An empty dialog reports the selector field as hidden, and a dialog with project records reports it as shown. In the new case, addItems(1) alone shows no page. After setMTypes with a spring of ID 1, the spring page appears and kxLineEdit shows the record's value. A second setMTypes with the same spring leaves getMembersTypes at a single entry.